Several benchmark files each define their own copy of the helper that prepares a forward-only query on the main connection, and most also copy the helper that reads every row and value of a result. The copies have begun to drift. We want one shared definition that every benchmark uses.

Four benchmark files each define a local Prepared. In three of them it calls qFatal with "cannot prepare" plus the SQL text. The fourth instead reports query.lastError().text(). Three of the four also carry an identical ReadAll, which walks a forward-only result and passes every column value to benchmark::DoNotOptimize, as a grid would when it shows the records. The copies already differ in their failure message, and each new benchmark would add another copy.

The shared header already holds inline helpers such as StepBare and AddTwoRooms, so I will move both functions there as inline. That lets several translation units include the header without one-definition clashes. I keep the "cannot prepare" SQL form of the message, so the file that printed lastError will print that instead. The local Run helpers are left alone: they bind parameters differently from file to file, some positionally and some with addBindValue, and their return types also vary. Once the local copies are gone, each file must include the header. I also need to check that no remaining file-scope definition of the same name clashes with the header's. Each benchmark should compile and report the same row counts as before.